Running statistics over a large forum log spends too much time in the log reader itself. Most of the cost is per line and per article: looking for each line end, finding keys in Shift-JIS text, resetting the parsed fields for every article, and reshuffling the read buffer every time a block is read. Logs hold hundreds of thousands of articles, so this overhead adds up. I want the reader to get through a log noticeably faster. Every article, field value and error it reports must stay exactly the same, including how a truncated final article and read errors are handled.

Today `ForumLogReader` keeps its buffer in a `std::string`. Each `Fill` erases the consumed prefix with `buf_.erase(0, artIdx_)`, grows the string by `blockSize_`, freads into the new space, and then shrinks it back to what arrived. So every refill costs a resize, a zero-fill of the new bytes and a trim, and `fread` never asks for more than one block. In `Next`, each line end comes from a `std::memchr` call. Lines are short, so the call overhead is a real share of the work of finding them.

For the buffer, I'll switch to a raw `std::unique_ptr<char[]>` with separate `cap_` and `len_`, declared in the header next to the existing indices. The kept bytes from `artIdx_` on are moved down with `memmove`, and the index fix-ups stay as they are. The buffer grows only when fewer than `blockSize_` bytes are free. It then takes the larger of twice the capacity and `len_ + blockSize_`, which also covers the first call, when `cap_` is 0. The read then fills all free space, not just one block. Keeping a `std::string` and calling `reserve` would not help, because `resize` still zero-fills. The `got == 0` path with its `ferror` check and EOF handling stays the same. I need to confirm that `std::max` has its header included in this file.

For line ends, I'll write a small inline `FindLineFeed(base, from, end)`. Where `__SSE2__` is defined, it compares 16 bytes at a time and takes the first set bit of the movemask. A loop over single bytes handles the tail and non-SSE2 targets. The wide loop only runs while `from + 16 <= end`, so it never reads past `len_`. It returns `end` when there is no line feed, which takes the place of the old null-pointer branch. When `scanIdx_` already equals `len_`, it returns `len_` as before, so `Fill` is still called. `scanIdx_` should never be beyond `len_`, because it only ever takes values up to `lf + 1`.

`FindSjis` now checks `text[pos] == key[0]` before calling `compare`. This leans on `key` being non-empty. The early exit just before the loop probably handles the empty key, but I need to confirm that. The lead-byte stepping is unchanged, so a match still can't start on a trail byte.

`ExtractFields` currently rebuilds the whole struct with `f = ArticleFields{}`, which throws away the string capacity on every article. Clearing `ID`, `Handle` and `CommentRef` keeps that storage. `Size` and `Number` are set on every path anyway. This is only correct if no other field of `ArticleFields` relies on that reset, so I must check every member and every early-return path. Otherwise values from the previous article would leak into the next one.

Tests should check that the reader's output stays identical. That means articles spanning many refills, including one larger than the buffer so it has to grow. It also means line feeds at offsets 0, 15, 16 and right at the end of the buffer, lines shorter than 16 bytes, and data that ends without a trailing header, where the last text must still not be delivered. A read error still has to raise `LogIoError`. For `FindSjis`, a case where the key's first byte appears as a trail byte should still not match. A case where fields are missing after an article that had them should show empty strings.